The silent-line checks (a dump or a restore whose line to the PostgreSQL server goes quiet) all live inside one backup test fixture. That fixture builds its own scratch library, its own login for the second host and its own way of cutting the line. The backup window in the admin program now needs the same kind of check: a dump on a silent line, shown through the real window. Writing that test today would mean copying the whole setup and teardown. I want the setup reusable so each test exercises the layer it belongs to, while this file keeps its restore and stop checks.

Today SilentLineBackup::SetUp does a lot. It reaches the test server as admin and creates a per-process database named from getpid. It fills in a library with one row in sm, creates a search login and makes it superuser with no connection limit. It then takes the second host and builds `there`, the library seen from that host with the login's password. TearDown drops the library and its `_restoring` and `_replaced` siblings, ends the login's sessions and drops the role. The fixture's cutUnder member starts the work from the second host, cuts the line after a delay, and measures two things: how long the operator waited and the longest gap between 20 ms beats on the window's thread. It always wraps the work in runBehindWindow with a fixed title.

A backup-window test in another component cannot use any of this, because it is all private to the fixture. That test also needs to drive its own window rather than hand a lambda to runBehindWindow. So the reusable part must be the library with its login, host and teardown, plus the cut-and-measure timing. Where the window comes from has to be left to the caller. I will move both into a shared testing helper under common/backup. One object owns the library and cleans up on destruction. A free cutUnder takes the host, an action and the delay, and returns only the timing. Whether the work finished becomes the caller's business, so the result loses `done`.

I could leave the fixture alone and add a second copy for the window test. But two copies of role creation and teardown will drift, and a stale copy leaks roles and databases on the shared server. I could also keep runBehindWindow inside the helper and add a title parameter. That still would not let the window test click through its own form. Passing an action that runs the window itself covers both callers.

With the dump on a silent line now checked through the backup window, I will drop it here. That takes the lock-holder block, the `pg_dump的答复` prefix check and the check that only whole.bak is left. The file comment will point to where that check now lives. The restore case stays and now runs behind the title the real restore uses, 正在恢复数据库，请稍候…. The test name changes to say it covers only the restore.

Edge cases. ABackupStoppedWritesNothing needs no second host, yet it still needs the library, so making the helper must not fail when the host is missing. The missing reason should be recorded for the restore test to skip on, as now. Teardown has to run even when SetUp fails partway, so the helper's destructor must handle a login that was never made, as the empty-m_login check does today. The per-process database name and the three suffixes must carry over unchanged, or a restore that aborts midway leaves debris behind. The includes for setup.h, search_role.h, second_host.h, test_database.h, `<optional>` and `<unistd.h>` go away here. database.h is still needed for the direct opens.

The restore test should still pin down these points. The window reports not done. The operator is told in under 60000 ms. The window's thread is never held for 1000 ms or more. The error starts with 连接不上数据库服务器 followed by the second host's address and port. The library still holds exactly two rows afterwards, showing the restore left it as it was. The stop test keeps its own assertions, pointed at lib.library. The build files for this test and the new helper will need a look as well.